The test fixtures each keep their own fake millisecond clock and their own copy of the loop that steps time forward through pending alarm wake-ups. The copies have already drifted: only some cap the number of wake-ups or refuse to move time backwards. The alarm service also carries a test-only switch for its time source. I want one shared, controllable test clock that every fixture uses, so alarm timing behaves the same in every suite.

Today this fixture defines a static atomic `FakeClock::now`. SetUp sets it to 100000 and calls `canopen::testing::setTickSource(&FakeClock::read)`, and TearDown clears the source again. `StackFixture::advance` runs up to 100000 wake-ups. Each pass reads `totalSleepTime`, stops on `kNoWakeup` or once `lastWakeup() + sleep` lies past the target, and pulls a due time that is already behind `now` up to `now`. It then sets the clock and calls `runAlarmWakeup`. At the end it jumps to the target. The SDO fixture, the two-node Bus and the CommDiag client fixture each have a near copy of this loop. Some have neither the cap nor the clamp, and some pump frames after each wake-up.

The alarm service's `tickNow` will read `platform::clockNow()` directly, and `setTickSource` goes away. So this fixture must stop defining the clock, installing the source and resetting it in TearDown. Stepping time belongs in a single shared fake clock with an after-wake-up hook. That way the Bus and SDO fixtures can still pump without each writing its own loop. The wait/poll seam in the client fixture also moves onto that clock instead of its own hook. The 100000 start time, and whatever advance this fixture keeps, probably now come from the shared clock through the header. I still need to check that.

The edge cases are these. Comparisons must stay wrap-safe, using the signed differences. An alarm due exactly at the target must fire. A due time behind the current time must not rewind the clock. A guard must stop a runaway loop. Tests should show that a periodic alarm advanced over several periods keeps its phase, and that timeouts fire at the same milliseconds as before.